The picture-decoder fuzz target builds only on Linux. It keeps the input in an anonymous in-memory file, reaches it through a /proc path, and calls POSIX functions that do not exist on Windows. The rest of the test suite is being brought up on Windows, and this target should build and run there too. It must still hand each fuzz input to the picture loader as a file on disk, and the Linux behaviour must stay as it is.

Right now the fixture's Setup makes a memfd with memfd_create and turns it into a path of the form /proc/self/fd/N for the loader. Each fuzz input then rewrites that descriptor with ftruncate and pwrite, and the program aborts if either call fails. None of this exists on Windows: there is no sys/mman.h, no unistd.h, no memfd and no /proc. The target fails to compile at the includes before any of that matters.

On Windows I'll use a real file inside a QTemporaryDir that the static Setup owns. The directory is cleaned up when the process exits, and its name is unique to the run, so there is no clash with other runs. The loader reads by path, so the file really has to be on disk; a QBuffer or anything else in memory would not reach the same code. I'll put the write step in a small member function. Then LLVMFuzzerTestOneInput calls a single write(data, size) and has no platform branches. On Windows it opens the file with WriteOnly|Truncate on every input and closes it when the QFile goes out of scope. That matters because the loader then opens the file fresh, and Windows may refuse a file that another open handle is still holding.

Edge cases. An empty input must still truncate the file, so a shorter input never leaves leftover bytes from the one before. A write that comes up short should abort the same way the pwrite check does now. An invalid temporary directory should also abort at setup instead of fuzzing against a bad path. The Linux path stays byte for byte the same behind the #else.